When a picture box is given a new picture while the previous one is still being decoded at full size in the background, the new picture stays blurry indefinitely. It should end up sharp on the new picture, like any picture shown on its own.

Today `sharpenInBackground` queues a completion lambda onto the application thread. The lambda clears `sharpening_`, but it only drops `view_` and calls `update()` if `picture_.contentKey()` still equals the key captured at launch. When the picture has changed meanwhile, nothing is scheduled. The new picture's own sharpening was skipped because `sharpening_` was still set, probably in the paint path, so no paint ever asks again and the preview-resolution view stays.

I'll drop the key check and always clear `view_` and call `update()` once sharpening finishes. The next paint then rebuilds over the view shown meanwhile, so nothing flickers, and with `sharpening_` now false that paint requests sharpening for whatever picture is current. Starting the second decode directly from the lambda would duplicate logic the paint already has. The cost is one extra rebuild when the picture changed, which is acceptable. A test should load two undecoded pictures, show the first, switch to the second before decoding ends, check that the box is not yet sharp, and then check that it eventually keeps full detail.